Deleting a slide from a library cannot be taken back today. Once it is removed, the only way to recover it is to re-add it from some other copy. We want Delete, and later other edits, to be undoable. Putting a removed slide back must restore the library exactly. A library this program wrote should come back byte for byte, and that includes a damaged slide as it stood. A library from other software should come back with the same slides and names in the same order. Undo has to be trustworthy and must not quietly rewrite or lose data.

Right now SlideLibrary can delete and rename slides, but nothing holds on to what a delete removes. Once deleteSlide runs, the slide's bytes and its raw name bytes are gone from memory. An undo stack in the window needs something to put back, and it has to be the stored bytes, not a re-encoded version. A damaged slide must survive the round trip as it was. The name must also keep its original code page bytes instead of being decoded and re-encoded through the NameCodec.

My plan is to have the core library hand out a kept slide for a given index, holding its name and bytes. SlideLibrary then gets keepSlide, insertSlide and restoreSlideName wrappers that go through guarded, so core errors come out as SlideError. insertSlide decodes the kept name only to refill the display list, and the core keeps the raw bytes. I'd rather do this than re-add the slide from an exported file. That path would go through normal slide validation and naming, which would reject or change a damaged slide. The negative-index convention the other wrappers use (count for keep, count+1 for insert) should stay the same here.

There are edge cases to pin down. An insert past the end, meaning slideCount()+1 after the delete, must throw rather than append somewhere odd. Inserting a kept slide while a slide of the same name is already present must throw too, since names identify slides. The first, last and middle positions each need exercising, because offsets shift differently in each case. The main window will also need an undo stack, and the watcher's own-save note, so that the undo's write to disk isn't mistaken for an outside change. Those are other files.

The test should delete the slide at each of those positions, try the bad insert, put the slide back, and then try the duplicate insert. It should run on a library written by us that carries a truncated slide, and on a corpus file from other software. For our file, toLibraryBytes must equal the original exactly. For the foreign one I only check that the result reopens with the same names in the same order, and that each slide's bytes are a prefix of the original span. Our writer may not reproduce another program's padding, so I don't require byte equality there.